The command line mishandles several kinds of folder. A game folder nested deeper than the system's path-length limit is reported as missing or not a folder. A ".." after a linked folder is resolved by string editing, not the way the kernel would. An empty folder name is silently taken to mean the current folder. `find` can hang on a pipe that sits where a pak should be. A dry run claims it would install every archive even when some would not be packed. Errors raised while a conversion is being set up are not reported like other failures.

Today folderPath builds its absolute path with QDir::cleanPath, which collapses "a/link/.." into "a" as text. The kernel follows the link first and then goes up from wherever it points, so the folder we check can differ from the one the user named. I want to keep only the harmless edits: drop "." parts and doubled separators, start from currentFolder() for relative names, and leave ".." in place for the kernel to handle. The result still ends with the separator, as callers expect.

The deeper problem is that holds, isFolder, the qfbastion check in folderRefusal and the pak lookup in find all hand full path strings to stat, lstat or Dir. Once a path is longer than the system accepts in one call, these fail, and a real folder looks absent. I'll move them to the descriptor-based helpers in io/folder.h. Each path is opened with openPath, O_PATH where only the type matters. Names are found ignoring case through resolveIn, below the base as it is spelled. The test is then fstat, fstatat or the validity of the descriptor. holds also gets stricter: it used to accept any entry Dir found, and now it requires a regular file. The layouts code makes the same change for holdsData, so the two should agree.

In folderRefusal, the qfbastion check used to run only when the folder was not a home path and held no mod folder. I'll make it unconditional, opening the Quake 3 folder as a descriptor and using fstatat with AT_SYMLINK_NOFOLLOW. If that folder cannot be opened, fstatat on the invalid descriptor fails and the same refusal is given. I still need to check that home-path users are not newly refused here. Probably the conversion always installs into qfbastion now, so insisting on it everywhere is right, but that needs confirming.

For find, each pak is opened read-only with O_NONBLOCK and identified from the descriptor with identifyPak, so a FIFO under a pak name cannot stall the walk. A pak that exists but cannot be opened will now show as "missing". That reads acceptably, but I should keep it in mind. The hand-written escaping in escaped moves to a shared escapedLine so other output escapes the same way. I must confirm it keeps the backslash, tab, newline and \x forms so existing `find` output does not shift.

Smaller fixes belong with these. convertWith and findWith reject an empty operand with a usage error before anything else runs. Otherwise "" passes through folderPath and quietly becomes the current folder. sayPlan tells, from any pak with packed == 0, that the archives go in together or not at all, and then says it would install none of them. And the Conversion object is now built inside the try block in convertCommand, since its constructor can probably throw while taking locks or opening folders. Those errors should reach the same handler as everything else.

The tests should pin down several cases. Conversion must succeed with both game folders placed 22 levels of 200-byte names below the root, well past the limit for a single path. It should also run with /proc hidden from the child, so nothing in resolution quietly depends on it. I'd add cases for an empty operand giving a usage error, for a link followed by "..", for a FIFO named like a pak during find, and for the dry-run wording when some pak would not be packed.